The conversion code and its tests still use names that describe widgets, not meaning: combo1 and combo2 for the skin labels, txtHab1 and txtHab2 for the colour fields, text2 for the converted code, and text3 and text4 for a free search and replacement. Reading a test means mapping each widget name back to its role. This makes the tests hard to review and the behaviour easy to misread. I want the conversion API, its result fields and the tests to speak in terms of base and target skins, colours and converted code. The behaviour must stay exactly the same.

Today ConvertSkin takes combo1, combo2, txtHab1, txtHab2 and the code. It resolves each label through LookupColourField, falling back to the matching field when the label names no skin. It then replaces every base colour with the target colour via ReplaceAll. ReplaceInCode takes text3 and text4 and returns them with the replaced code. Both fill a ConversionResult whose members are txtHab1, txtHab2 and text2. The names follow the form controls the logic was lifted from, so nothing in the signature says which argument is the base and which the target.

The fix is a pure rename. The skin labels become baseSkin and targetSkin, the colour arguments and result fields become baseColour and targetColour, and the output becomes convertedCode. For ReplaceInCode, search and replacement fit better than reusing the colour names, because a free replacement need not involve colours at all. It still lands in baseColour and targetColour, which matters later. I considered keeping the old result fields and only renaming parameters, but the tests read the result fields directly, and half a rename would leave the confusion in place.

The result struct's members change, so every reader has to follow. That includes the conversion tests here and the skin batch tests, which compare batch.conversion(n) against a single ConvertSkin. The fuzz target checks ConvertSkin against a reference lookup and also needs updating. In the fuzzer I also align it with findOccurrences/replaceAt and the lower-case SkinColourTable members, label and keyColour.

The batch tests are shifting too. BatchInput loses its trailing target colour, and the finalCombo and finalTxtHab accessors give way to reading batch.conversion(SkinCount). Those are separate concerns, but the same naming pass touches them. Other callers, such as the UI glue that fills the result back into the widgets, probably need a look as well.

In this test file, the data columns get the new names, and the QFETCH and QTEST strings must match them exactly. QTEST looks columns up by string, so a mismatch only shows at run time, not at compile time. The expected values stay untouched, since the behaviour does not change. That includes roundTripThroughTargetColour: a code already holding the target colour turns every #333300 of the first code into #333333 on the way back.

The tests pin the same edge cases as before, and the renamed cases still need to hold. freeReplacementThenSkinConversion carries the real subtlety. After a free replacement of foo by bar, a base label naming no skin (Habillage X) takes "foo" from the base colour field. Two labels that name skins ignore the leftover fields. replaceInCode must keep checking that search and replacement come back unchanged in baseColour and targetColour, and that the non-overlapping left-to-right rule holds, as in aa into b on "aaa" giving "ba". Everything should compile and pass with identical expectations.